Missiles still only fly in a straight line and count down. When a missile's lifetime runs out, or when it is shot down, it is only marked as detonating. No explosion appears and nothing more happens to it. Homing, wobble, bounce, cluster split, jitter, mines, growth, the terrain and water test and impact explosions are all missing. Missiles should follow their kind's flight rules and end properly. A missile that explodes should make exactly one explosion, a rocket that runs out of life should make "EXP_DEFAULT", and a plasma clot should stop silently and fade.

Today `Run` returns if the missile is dead and ends it on a NaN velocity. Otherwise it adds to `m_fAge`, returns early once `m_bDetonating` is set, and otherwise lowers `m_fLifeTime` and calls `Explode` at zero. `Explode` only sets `m_bDetonating`, and its comment admits the explosion object comes later. So nothing ever reaches the explosion manager, the per-kind fields in the descriptor go unused, and a detonating missile just sits there. The existing lifetime test only checks that a plasma clot dies after roughly its one second. The shoot-down test only checks that it dies and the flag.

I want `Run` to clamp the lifetime at zero and drop `m_bActive` for missiles far beyond the camera's visible radius. It then dispatches to a per-kind step and handles the end of life in one place. A plasma clot fades on its own timer before deletion. A mine that is still active stays put. Anything else without a tail is deleted once it stops, and active missiles get a terrain and water test. Collisions and damage should go through a single explosion routine. Its choice argument picks the type's explosion, "EXP_DEFAULT" or "EXP_WATER". It must guard against a second call, because damage can keep arriving after strength hits exactly zero. I'd rather expose a predicate for "detonated with zero countdown" than have tests poke at `m_bDetonating`, since mines use the same flag while their fuse counts down. The header comment needs rewriting to say what flight now covers and what is still missing.

For tests, the fixture needs an explo.ini with the explosions that missiles name, plus mine, fuse and cluster definitions. Its counters should count only live objects, because deleted objects may linger in the list. Strength reaching exactly zero has to explode the missile and leave it inactive and undamageable. More damage plus a direct explosion call must still give one explosion, and one `Run` then kills it. The plasma clot should last about 1.5 s, its lifetime plus the 0.5 s fade, with no explosion. A rocket running out of life should yield one live `EXP_DEFAULT` explosion.